Command-bar entries and button records are read and written with byte offsets and widths typed out by hand. A button record is also addressed by its file offset, while the rest of the commands page thinks in BarOffsets relative to the button table. Callers keep converting between the two, and the record layout is spelled out apart from the shared field definitions. That shared description is what the page now uses to name its undo-history steps and to link controls to fields. Reads and writes should go through those same definitions, and a record should be addressed by BarOffset, with no change in behaviour.

Today `ReadCommandBar` finds a unit's entry itself. It checks the unit against `kUnitTypes`, computes `CommandBarTable + kCommandBarEntrySize * unit`, reads a u16 count, and passes the pointer at +2 through `readPointer`. It returns the raw pointer target, and callers turn that into a BarOffset with `BarOffsetOf`. `ReadButtonRecord` and `WriteButtonRecord` take a file offset and use fixed byte positions: 0, 2, 4, 8, 12, 13, 14 and 16. So the 18-byte layout is described a second time, apart from the shared field definitions. The commands page now wants to tie each edit box to a field and record each write as a named history step, so both descriptions have to agree. Keeping one copy is simpler than keeping two in step.

I'll make `ReadCommandBar` read `BarCount` and `BarData` through `ReadField` and keep the result as a BarOffset, `barOffset`, in place of `target`. That lets me delete `BarOffsetOf` and `TargetOf`. `FindButtonUsers` then uses `bar.barOffset` directly and loops over `BarCount.rows` rather than `kUnitTypes`, so the number of rows also comes from the field definition. The includes for game_tables and default_command_bars go away here. The header picks up the catalogue, and `kButtonRecordSize` probably now lives with those definitions.

The button record functions will take a BarOffset `x`. `ButtonFileOffset` is still needed for the bounds check, so I'll keep using it, though it is no longer declared in this file's header. The check is unchanged: reject anything negative or anything that does not fit all 18 bytes in the image. After that check, each field is read with `ReadFieldAt` at `FieldPosition(f, layout, x)` and unwrapped with `.value()`. I rely on the bounds check to make those reads succeed. Pointer fields come back as a `PointerRead` built from the value and its found flag.

For writes I'll keep the documented order: the two pointers through their fixup records first, then position, icon, the two params, label and flags. The header promises that bytes 4 to 11 are never touched directly. Whether `WriteFieldAt` holds to that for pointer fields still needs a look. `WriteButtonRecord` stays a no-op when the record cannot be read. That keeps the guarantee that nothing outside the image is written.

Some edge cases are worth watching. If the count reads but the pointer is not found, `count` is still set and `found` stays false, as before. An out-of-range unit now depends on `ReadField` returning nothing, where before an explicit guard handled it. I should confirm that, since unit 48 must still come back not found. Unit 110's 0xFFFFFFFF pointer is real and found. Its BarOffset should come out as `DataObjectBase - ButtonTable - 1`, and with a count of 0 it lists no users.

The tests need to move to BarOffsets. Bar 0 should be at 288 with 10 buttons, and its users should still be 0, 4, 22, 36, 42 and 46. For the file's end as a BarOffset, `end - 18` must read and `end - 17` must not. An offset below the start of the file must fail. A write at `end - 10` with non-zero values must leave every byte alone. The old write-then-read test, which checked truncation to width and that pointer bytes were kept, used file offsets. Width truncation probably belongs with the field layer's own tests now, so I'll drop that test here and check that it is covered there.